The test for the replaced system calls is heavier than it needs to be. Counting which waiters on the auto-reset event were released takes a mutex, a condition variable and a locked predicate wait. It also includes a header nothing uses, and its opening comment is wordy. I want the test shorter and easier to read while it still checks the same thing: each Set releases exactly one waiter.

Today the AutoResetEvent test starts three waiters, each calling event.Wait(20000). Each waiter takes a mutex, adds its result to `released`, increments `ended` and notifies a condition variable. For each expected count from 1 to 3, the main thread calls Set and then does a wait_for with a 10-second timeout until `ended` reaches that count. It then checks that `released` equals it. The mutex exists only to guard two counters, and C++20 atomics can carry both the counting and the waking. I will make `released` and `ended` std::atomic<int>. Each waiter adds the Wait result directly and then calls ended.notify_all(). The main thread loops, loading `ended` and calling ended.wait on the value it saw until the count is reached. The loop covers spurious or early wake-ups.

One difference matters: the 10-second ASSERT_TRUE bound goes away. A waiter that Set does not release still returns after its 20 s Wait times out and bumps `ended`, so the main loop cannot hang forever. Instead it falls through and the EXPECT_EQ on `released` fails. I'll note that in a comment. The swap needs <atomic> in place of <condition_variable>, and <sys/file.h> looks unused and can go. The surrounding profile and speaker tests probably get the same kind of tightening.